On high-DPI screens the weather widget and the tray icons are drawn at skin-pixel size and then stretched, so they look blurry. The skin should be drawn at the screen's scale, with crisp device pixels. The widget must still keep its skin size in logical pixels, and the tray images must match a scaled list size.

Today a TBitmap knows only its pixel width and height. The form resizes itself to those values, and paintEvent hands the raw pixels to a QImage with no device pixel ratio, so on a 2x screen Qt upscales the picture. The tray list is fixed at 16 x 16. The bitmap itself needs to carry the scale it was drawn at. It gets a ratio that defaults to 1 and that SetSize leaves alone, plus logical width and height that divide the pixel size by the ratio and round with lround.

I am keeping the ratio on the bitmap rather than passing it alongside. That way paintEvent can set it on the QImage, the tray images carry it, and the window can resize to the logical size. At a ratio of 1 the logical size is returned unchanged, so nothing shifts. At ratios of 1 and above, rounding the scaled edges should invert exactly. I am not sure about ratios below 1, so I should probably check how the scale is clamped before it reaches the bitmap. The TImageList comment also needs updating.

Tests should pin down that the logical size of a scaled bitmap gives back the skin size, and that the default ratio is 1.